The 3D view's toolbar shows its commands as text-only buttons, and there is no way from the main window to reach the help page or see the program's name and version. The toolbar should show pictures for its commands. It should also offer help and an About box at its end.

Today BuildToolbar adds one text action per entry in the command table. Each action carries its id in data() and forwards to view_->OnCommand. UpdateCommandStates walks every toolbar action and asks the view for its enabled state. Two things are missing. The actions have no icons, and the application's own commands have no entry point. I'll add a mapping from command id to a picture name that vd::ui::ToolbarIcon can draw at the frame's icon sizes, returning "" for an id without a picture. After a separator I'll add a second table for help and About.

The help and About actions don't belong to the view, so they route to app_.OnCommand rather than view_. I'll mark them with an "app_command" property instead of data(). UpdateCommandStates must then skip them and the separator. Otherwise the view would probably disable actions it knows nothing about. A test should pin down that both stay enabled without a view, and that each id maps to the right picture.